When the host tempo crosses to a new whole number, the processor re-announces the eight synced delay times from inside processBlock. Notifying parameter listeners takes a lock and may allocate, which the audio thread must never do. The host should still hear the eight times again after such a tempo change, but the notification should happen off the audio thread.

Today processBlock compares hostBpm with lastPushedBpm. When they differ, it walks the eight time parameters (l1Time, l2Time, l3Time, lfbTime, the three r1Time taps spaced by tapStride, and rfbTime). For each one it calls setValue and sendValueChangedMessageToListeners. Telling the listeners takes their lock, and this runs on the audio thread. The processor already has a LinkCopyStarter timer for exactly this kind of job: it starts pending link copies on the message thread. So I'll have the audio thread only raise an atomic flag (release) and keep updating lastPushedBpm there. The timer callback clears the flag with exchange (acquire) and does the resend. Several tempo changes between two ticks then collapse into a single resend, which is fine, because the values are read fresh at that moment.

The test in the AudioPath suite has to change to match. Right after a processBlock, the listener counter must still be empty. After running the message loop, it must hold the eight indices in order. The later steps need a helper that does one processBlock and then runs the dispatch loop. I also want the lock-counting probe to forward to pthread's own functions through dlsym(RTLD_NEXT) rather than the __pthread_* symbols, and that lookup has to work before main.